Today the terminal front end decides how to show a message by comparing its text against fixed strings and a quiet list. It prints known completion texts on standard output, complains on standard error about everything else, and skips the announcement that comes before formatting. This breaks silently whenever wording changes or text is built dynamically. Callers should instead state what each message is, so front ends can route messages reliably without inspecting text.

Right now ConsoleDesktop::ShowMessageBox works out what a message is from its words alone. IsCompletion matches kBackupComplete, kRestoreComplete and kPromptUpdateComplete. The quiet_ list suppresses certain texts. The answerer_ callback also receives the raw text, which probably means pre-given answers are keyed on wording too. The callers already know what each message means, so I'll have them say it. I'm adding a kind parameter to OperationDesktop::ShowMessageBox: Notice, Completion, BeforeFormatDialog, Question and ReformatQuestion. I considered making a new method per kind, but one enum keeps the interface small and lets the Qt and Win32 desktops accept the kind and ignore it.

Every override and every call site has to change. That covers the initialize-card flow, restore, package install, and the notices the Qt and Win32 desktops raise themselves. On the console side, BeforeFormatDialog returns Ok silently, because a terminal has no format dialog for it to announce. Completion goes to Say, and the other Ok messages go to Complain. The answerer gets the kind in place of the text. The backup completion caller still needs a look, and so do the quiet_ list's remaining uses. Tests should check that completions reach stdout, that notices reach stderr, that the pre-format notice is silent, and that the answerer receives ReformatQuestion and not Question.